The device that stands in for a plain, well-behaved USB488 instrument in the USB class tests carries a Rigol vendor ID (0x1AB1), the same vendor as the separate Rigol test device. Any vendor-specific handling keyed on that ID can then apply to the "generic" device too, so the tests no longer show that an ordinary USB488 instrument works on class behaviour alone. The generic device should come from another maker, and its name, identity reply and find listing should still be checked.

Today `k488` is "USB0::0x1AB1::0x04CE::CLASS488::INSTR", and the simulated device answers *IDN? with "RIGOL TECHNOLOGIES,DS1104Z,CLASS488,". `kRigol` uses the same vendor, 0x1AB1, with product 0x0588. If the driver treats Rigol instruments specially by vendor ID, which seems likely given the dedicated Rigol row, that handling probably reaches the CLASS488 device as well. A pass for it then does not prove that a standard USB488 device works without help. I want to move the generic device to a vendor whose ID has no quirk path. Keysight 0x2A8D with product 0x0396, presented as a DSOX1204G, fits.

I could leave the IDs alone and have the quirk lookup check the product ID as well. But that changes driver behaviour only to suit a test fixture, and any future Rigol rule keyed on vendor alone would reintroduce the overlap. Giving the fixture a neutral identity is the smaller and clearer fix. Agilent 0x0957 is already taken by the USBTMC-only device, so Keysight's own vendor ID keeps the fixtures distinct.

Every place that names this device has to agree. The hex resource string changes, and so does the decimal-id row: 0x2A8D is 10893 and 0x0396 is 918, so the lowercase form becomes "usb0::10893::918::class488::instr". That row should still prove decimal parsing and case-insensitivity. The expected identity prefix becomes "KEYSIGHT TECHNOLOGIES,DSOX1204G,CLASS488,", and the find-listing entry becomes "DSOX1204G:CLASS488:USB0::0x2A8D::0x0396::CLASS488::INSTR;". The simulated device that registers the descriptors and the *IDN? reply probably lives in the shared test harness and needs the same vendor, product and model text there. Otherwise the open and find tests fail to match.